The program forgets the guitar's tuning and capo between runs. Pick Drop D and put the capo on the second fret, close the program, start it again, and it opens in standard tuning with no capo. The user has to set both again every time. What is wanted is for the next start to open with the last tuning and capo, in that tuning's folder, with the window title naming them. This should hold whether the program is started from a folder without data or from the desktop menu entry. The saved values should be human-readable in the settings file. The program should read back only what it itself writes. An unreadable or out-of-range value should be ignored quietly and should not show an error.

The user settings hold only a few values today, among them the left-handed flag and the A4 frequency. Each has a small reader, such as readInt with bounds, and a setter that writes only when the value changes and is in range. There is no key for the tuning or the capo, so the main window's constructor cannot start from them. It builds the model from the tuning it is handed and leaves the capo off.

I am adding two keys to the guitar section. The capo is stored as a plain fret number and read with the existing readInt, bounded from 0 to kHighestCapo. Anything outside that, or not an integer, falls back to 0. The tuning is stored as six pitch names, the way formatPitches writes them, such as "D2 A2 D3 G3 B3 D4". I could also store a preset's name like "drop-d", since presets are what the menu offers. But a custom tuning has no name, and the pitches describe both kinds. To read it, I parse with parsePitches and keep the result only if formatting it again gives back the same text. That one round-trip check turns away flats, H for B, commas, double blanks, wrong counts and out-of-range notes without a grammar of its own. A TuningError from the parser just means "none". Blanks around the whole value are fine as long as settingsfile::value trims them. I still need to confirm that against a "tuning = C#2 ... " line.

The setters follow setA4. setTuning writes only when the pitches differ. setCapo refuses values outside 0 to kHighestCapo and also skips writing when nothing changes. So setting capo 0 on fresh settings must leave no file behind, which matters because we should not create the user's config needlessly.

Elsewhere, the form's constructor takes the tuning places. It applies the saved capo to the model, shows the capo and tuning on the board, and sets the title. The board's tuning, custom-tuning and capo requests need wiring to handlers that also store the choice. Start-up probably has to choose the working folder from the saved tuning. The app test now needs its own XDG_CONFIG_HOME for each test so runs don't leak into one another. Another sound test is losing local helpers to a shared one, which is incidental here.

The tests should pin down the following. Fresh settings give no tuning and capo 0, and writing nothing creates no file. An out-of-range capo such as 13 is refused. After a write, the exact file text is "[guitar]\ntuning=D2 A2 D3 G3 B3 D4\ncapo=2\n", and a new UserSettings reads both back. A data table covers the strict reading: exact and blank-padded forms are accepted, and flats, H, commas, double blanks, five strings, notes below C1, a preset name, and capo values 13, -1, 2.0 and II are all rejected. None of these may produce a message. Beyond that, an app-level test runs the program twice and checks the drop-D folder, the title "Ладорис — Drop D, каподастр 2", and that the ruler names the sounding E while the tuner keeps D2.